Projectors send PJLink status notifications when their power, input, mute or error state changes, but the controller ignores them. The shown state stays stale until the next poll. Received notifications should update the projector's state at once, and error changes should be logged the same way a refresh logs them.

Today a projector's published state changes only through reads made inside a connection window, or through a reset while no window is open: the reads fill m_work, and closing the window publishes it. Notifications are datagrams that arrive on another thread, so the projector header needs a new entry point, ApplyNotification, taking a pjlink::Datagram. The header gets a forward declaration of that struct inside the existing pjlink namespace block. The entry point writes the value straight into m_published under m_stateLock. It also writes m_work when it can take m_windowLock without blocking and no connection is open. Without that, the next window that only sends a command would publish the old value again.

When a window is open, I let its own reads win when it closes, and I do not block on the window lock. I will document that the call must not come from a thread that is inside a window. For edge cases: a power value other than on clears input and mute, as a read would find. The result code of each value it sets resets to 0. ApplyNotification returns true only when a shown value actually changes. On the manager side, the projector is looked up by address and leased under m_registryLock. The existing worst-error logic is factored out so that an Errors notification yields the same ActionEvent a refresh would. Tests should pin these points: the change flag, clearing on power-off, the no-window case where the next window does not publish the stale value, and an unknown address returning not registered.